Every command-line test fixture repeats the same setup: skip when the qx program is not built, and make a fresh temporary folder. Some also repeat a helper that shell-quotes file names. The copies can drift apart. The setup should live in one shared place that every command-line fixture reuses.

Right now TransferCli derives straight from ::testing::Test. Its SetUp checks QX_TOOL_PATH and calls GTEST_SKIP when the program is missing. It also owns its own TempDir dir and its own quoted() helper, which wraps dir.file(name) in single quotes. CdxCli, SafetyCli and a CliTest in another test file each have the same skip check and TempDir, and CdxCli builds the quoted path by hand. I am putting all of this into one qxtest::CliTest in the CLI support header. It holds the skip check, dir and quoted(), and the header gains the gtest, filesystem and test_support includes it now needs.

The catch is that GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp would then go on to run qx("create ...") against a program that does not exist. So TransferCli calls CliTest::SetUp() first and returns if IsSkipped(). I keep the qx() wrapper with its with_errors flag as it is. A test should pin down that fixtures skip cleanly when the program is absent, and that quoted paths still work when the program is present.